The simulated clock has three problems in tests. First, after many small auto-advanced sleeps, whole minutes no longer land exactly, because each step adds a fraction of a day. Second, with auto-advance off, a blocked sleep ends whenever the clock value passes its deadline. Setting the clock forward therefore wakes it, and setting it back holds it longer, unlike a real sleep. Third, nothing can end a thread that loops on the clock. The test helper for waiting on a parked sleeper also needs to work reliably for looping threads.

Today SimulatedClock keeps a single TDateTime now_. Every auto-advanced Sleep and every Advance adds MillisecondsToDays(ms) to it, so rounding error in the double builds up over many sleeps. A blocking Sleep computes its deadline as now_ plus the duration and waits for now_ to reach it. Set assigns now_ directly, so a jump forward or back changes when sleepers wake. WaitForSleepers(count) only checks how many threads are parked. For a thread that sleeps in a loop, a waiter can see the old parked count before the woken thread has left and re-entered Sleep, so it can return too early.

I plan to store the time as base_ plus an integer millisecond offset and compute Now() in one step, so exact minutes stay exact. I will keep a separate elapsedMs_ counter that only Advance and Sleep move, and blocked sleepers will wait on that counter instead of the wall value. Set will reset base_ and the offset and leave elapsed time alone. This matches a real sleep, which ignores changes to the system time. The wait helper will take a count of Sleep calls begun and also require a thread to be parked. That way the caller knows the particular sleep it expects has started. A stop flag will make parked sleeps, and any later ones, throw a small exception type, which gives the test a clean way to end the loop.

Edge cases: a Sleep after stop still bumps sleepCount_ before it throws. A parked sleeper woken by stop must decrement sleepers_ before it throws. Existing callers of the old wait function need renaming. Loops that catch everything may swallow the stop exception, and they probably need a look. Tests should pin down that stop ends both parked and later sleeps.